Several test files no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers are indented wrongly. That makes the formatter's check noisy and hides real changes in review. The Sjis tests, among others, should be reformatted to match the style. No test's meaning should change: every byte, string and expectation must stay the same.

In the Sjis tests, two byte literals are written as adjacent string pieces on one line. One is in the test for characters with two forms, which expects "1\x81\x60" followed by "3\x81\x7C…". The other is in the invalid-bytes test, where the pieces "\x82\xa0", "A\x80", "B\x85\x40" and "C\x88" are passed to QByteArray with an explicit length of 9. The first line does not overflow the column limit; at 100 columns it just fits. The formatter wants each adjacent literal on its own line, aligned under the opening parenthesis or indented as a continuation. The split into pieces is not cosmetic, though. It stops the hex escapes from eating the following letters, as "\x60" "3" must not become one escape, so the pieces must stay separate and only move to new lines. The explicit length 9 must stay as it is.

The same pass touches other test files. It wraps long EXPECT_EQ calls and trailing comments, sorts includes so the tested header and <unistd.h> fall into the right groups, and indents "protected:" by two spaces. Running the formatter over the tests rather than hand-editing keeps this consistent. The check that matters is that the test results do not change. The decoded strings and byte comparisons must stay identical, and the formatter check should come back clean on these files.